A QCOW2 image whose header puts the L1 table at byte 0 is accepted today, even though that spot is the header itself. Such an image should be refused as damaged, with a message that says the L1 table lies at byte 0, over the header. The table there is meaningless, and any reads through it would be wrong.

Right now `ParseHeader` checks that `nL1Offset` falls on a cluster boundary, and then that the table fits inside the file. An offset of 0 passes both checks. Zero is aligned to every cluster size, and on any file at least `nL1Needed * 8` bytes long the table fits. So the header bytes would probably be read as L1 entries. I'll add a separate check for an offset of exactly 0 after the alignment test. It sets `why` to "its L1 table lies at byte 0, over the header" and returns `HeaderParse::Damaged`. A more general overlap test against the header length would also work. But the header is within the first cluster, and the alignment check already forces any nonzero offset to at least one cluster. So zero is the only aligned offset that can overlap, and a plain zero check covers it with a clearer message.

The header-sanity test table gets an "l1zero" case. It writes 0 as eight bytes at byte 40, and the test expects the image to be refused with that message.